When a board is already talking on the serial line before the window opens the port, whatever it sent in that time never appears in the console. The operator should see those messages once the port opens, because the board's first answers often arrive exactly then.

The bytes a board writes before we open the port wait in the line's input. Opening the port probably throws that pending input away, perhaps with a flush done as part of the open, or the first read may only arm after the open completes. I still need to look at the open path to find which one. I would rather stop discarding than add a special replay step. The bytes are already queued by the system, and the normal receive path should pick them up and split them into console lines like any other data.

The test drives the real window over a pseudo-terminal. It selects the port through the setup dialog and sends three "T2*" messages before clicking Open. It then waits for exactly three console lines that each contain "(T2*)". Counting exactly three checks that every message survives the open, with none lost and none doubled. The test skips when pseudo-terminals are unavailable.